The test suite polls for asynchronous conditions in many places: a window appearing, a client printing a line, a file being written, a server coming up, a process exiting. Each test writes its own loop, with its own sleep step, its own iteration limit and its own way of reporting a timeout. This file even defines two private helpers, one of which takes the timeout before the condition. The waits should behave the same way and read the same way everywhere, so that each one is easy to check and a later change to polling applies to all of them.

In this file's anonymous namespace there are two polling loops. WaitExit calls waitpid with WNOHANG every 20 ms until the given number of milliseconds runs out. It returns the exit code, or 128 plus the signal number, and -1 on timeout. WaitUntil takes a timeout in int milliseconds and then a callable, and it also sleeps 20 ms between polls. Start waits 15000 ms for the weather service window class. WaitForLine polls ClientLines until the wanted line appears. Other test files repeat the same pattern with different steps and bounds: 2, 5, 10, 20, 25 or 50 ms per poll, counted by iteration or by a steady_clock deadline. A shared helper in a common test header removes that duplication.

The shared helper takes the condition first and a std::chrono duration second. I drop the local WaitUntil and add a using-declaration for qor::test::WaitUntil, so the existing call sites still compile once their arguments are swapped. Start passes std::chrono::seconds(15). WaitForLine wraps its int timeoutMs in std::chrono::milliseconds, so its own signature stays the same for callers. I keep WaitExit rather than inlining it, but rebuild it on WaitUntil. The lambda captures status by reference, so when waitpid finally returns the pid, the status is still there for WIFEXITED, WEXITSTATUS and WTERMSIG. The timeout still returns -1. One subtlety is that the lambda must not be polled again after waitpid has reaped the child, because a second call would not return the pid. The helper presumably stops as soon as the condition is true.

Elsewhere, several call sites omit the timeout, so the helper must have a default, and its value needs a check against the old bounds, for example the 20 s in BlockOnClose. The test HTTP server calls WaitUntil unqualified, which probably relies on being inside the qor::test namespace. The existing tests are the check: startup, line waits and exit codes must keep the same results.